The conversion of areas and volumes between the active model's units of resolution and square or cubic metres is written out twice, once in each IFC data-group file. Each file has its own copy and its own metre constant, so the two could drift apart. One shared conversion, used in both directions, is wanted so import and export always agree.

Right now one source file has a FromMetric template and the other has a ToMetric template. Each builds a Units object, sets the standard unit to 2075, binds it to hsaModelRef_getActive(), and then calls StandardToUors or UorsToStandard. Both also keep a private kStandardMetre. The only difference is the final call, so a fix to the unit id or the model binding would have to be made in two places. I'll move this into the Building namespace next to AreaUnits and VolumeUnits. I'll declare UorsToMetric and MetricToUors in the header and keep the metre constant and the shared setup in an anonymous-namespace helper in this file.

I'm keeping the definitions out of the header so the host calls and the constant stay internal. That means I need explicit instantiations for AreaUnits and VolumeUnits, the only two callers. Any other Units type will now fail at link time, which I accept. The call sites in both files switch over and their local copies and constants go away. Behaviour should not change. A test should round-trip a value through MetricToUors and then UorsToMetric for both area and volume, on a model with known units, and check the result against the old per-file results.